When parsedate is called without a given "now", it takes the local zone from the system clock. If the clock reads a date in summer time, the offset it gets already includes the summer hour. The parser then applies summer time again for the result, so every local time read in summer comes out an hour off. This also hits southern-hemisphere zones, where January is summer. Local times should parse to the same instant whatever the season of the current clock. The behaviour should also be testable at a fixed clock, not only at whatever today happens to be.

Today the parser reads the time from ::time(nullptr) when no now is passed. To fill in the zone it calls localtime_r on that moment and sets zone_ = -tm_gmtoff / 60. The header describes ParsedateNow::zone only as the "local zone". Yet the rest of the parser works out on its own whether summer time applies to the result itself. That suggests zone_ is meant to be the standard-time offset. The test already passes a winter now and expects 1 Mar 12:00 plus one month at 16 UTC on 1 April, which fits that reading. So when tm_isdst is set, the clock-derived offset counts the summer hour twice. Winter clocks happen to work, which is probably why the existing check that uses the real clock passes.

The fix is to take the hour back out when the clock says summer time is in force: subtract 3600 from tm_gmtoff when tm_isdst > 0, then convert. I'm assuming the summer shift is exactly one hour, which holds for all the zones I test. I'll reword the zone comment in the header as well, so callers who pass their own now know it means standard time without summer time.

The existing test relies on the real clock, so it only covers the current season. I'll add a settable clock, ParsedateSetClock, stored in an atomic function pointer, where null restores the system clock. The parser will read the time through it. The new test pins a zone with PinZone and sets the clock to mid-January and mid-July. It then checks January and July noon for EST5EDT, CET, AEST (summer in January) and UTC. It also checks a bare "12:00", which takes today's date from the clock in the same zone, and that an explicit GMT stays unaffected. The old clock-dependent line moves into this test, and the test resets the clock at the end.